The plain date and time helpers (the Date and TimeOfDay types, weekday names, ISO date and time parsing and formatting) live in the season calendar code next to season-specific logic such as match-date generation and calendar checking. Anything that only needs to print a date has to depend on the season calendar. These general-purpose helpers should live in a shared base layer that every output writer can use on its own.

The spreadsheet writer uses only the value types and small helpers. excel_date turns a season::Date into an lxw_datetime. excel_time turns a season::TimeOfDay into a fraction of a day. Sheet::date writes an optional season::Date. The fixtures sheet prints season::weekday_name next to each dated week. None of this touches match_dates or check_calendar. The dependency exists only because the types and functions sit in the season calendar namespace. Once they move to base::, and the season-specific calendar logic moves into the league calendar code, the writer only has to swap its namespace qualifiers. The signatures and the arithmetic, year/month/day and (hour*60+minute)/1440.0, stay exactly as they are.

I am not adding aliases in season:: to keep old spellings working. That would blur the layering I am trying to get. Instead, every caller is updated directly: the HTML long_date and printable_html, the test support's fixture_rows and make_season, and the PDF and iCalendar tests. This file's includes probably need a look too, so it pulls in the base date header instead of the season calendar header. The existing spreadsheet tests should still pass unchanged: the same dates, weekday names and time fractions written into the same cells.